The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line limit while other lines run past it, trailing comments are padded into columns, and includes are not sorted. Reformat the whole tree to one agreed style so a formatter check comes back clean and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the `CurlSession` constructor and `OnPrerequest` are split over two lines with aligned continuations, even though each fits on one line under the wider limit the project now uses. The comment after `block_` is padded with spaces to line up with its neighbours. Elsewhere, lines such as the return in `OnHeader`, the `emitPending` condition and the `bench_startup` writes run past that limit. The cause is probably that the formatter settings and the code drifted apart, so files were wrapped by hand or under older rules. The fix is to run the formatter over every file in one pass, not to adjust lines by hand, so that everything follows the same rules: joined short declarations, single-space trailing comments, binary operators leading continuation lines, sorted includes, and the `{ }` spacing.

Nothing beyond whitespace and line breaks may change. The out-of-line constructor definition in the source file has to be rejoined the same way the declaration is, or the two will read differently. No behaviour test is needed. The check is that the project still builds and that running the formatter in check mode over the tree reports no differences.